The map view class has grown into one large surface. It exposes picture export, background setting, node-change notification, picture resizing, counts, arrangement and all command bindings directly, and every command is bound in one place. That makes the view hard to follow and hard to test piece by piece. I want the view split into focused parts: the document-facing hooks, the frame or picture image, counts, picture settings, zoom and printing. Each part should bind its own commands. No command may be dropped or bound twice in the split, and tests should state that.

Right now CMapvineView carries everything but zoom and printing itself. Tests call view.PictureImage(), view.SetBackground(...), view.NodeChanged(...), view.RequestPictureResize(...), view.DisplayedCount() and TotalCount(), and they assign view.backgroundArrangement. Zooming() and Printing() already exist as parts with their own accessors. The view's command bindings are probably all registered centrally. That is what makes the class unwieldy.

I'll keep going the way Zooming() and Printing() already went. The document-facing calls (SetBackground, NodeChanged, RequestPictureResize) move behind Document(). The rendered image moves behind Frame(). The counts move behind Counts(), and the arrangement moves behind Picture(). I could leave thin forwarding methods on the view, but then the wide surface stays and nothing is really separated. So the tests move to the new accessors. Each part gets a BindCommands that registers its own commands. ViewZoom, for example, binds kZoomIn, kZoomOut, kActualSize and kFitToWindow, gated by a hasPicture callback the view hands in. That keeps zoom from depending on how the view knows whether a picture exists.

The risk in spreading bindings across parts is that a command gets forgotten, so it silently has no state, or gets bound by two parts. A test should pin that down. I'll list every command the view's parts are meant to own: the print trio, the node commands (details, link, hide, closer/farther, delete, neighbours, routes, pin, fold), the show/find/hidden commands, the background resize and arrangement commands, acknowledge changes, inactive links, network nodes, unreachable, and the four zoom commands. For each one I assert that commands.StateOf(id) has a value. I'll also assert that commands.Refused() is empty, which presumably records a bind the bindings object turned down as a duplicate. I still need to check that CommandBindings actually does that.

Existing behaviour must not change. A damaged background must still be rejected through Document().SetBackground, and the picture image must stay null afterwards. The image size and format checks keep running through Frame().PictureImage(). The existing ViewCommands test, which says only the print commands belong to the view, stays in place.